Long chaos runs of the decision simulation, driven by `./kit chaos` with a large `KIT_DECISION_STEPS`, get slower and heavier the longer they go. Connections pile up across restarts, and the "ran twice" check rescans every body the controller has seen. The goal is long runs that stay cheap and still catch any command run twice.

At present `Restart` only sets `open = false` on every entry in `world.connections` and never removes any. A simulation with many restarts therefore keeps every connection it has ever made. The end-of-run check in the simulation also walks all of `controller.runs` to find a body run more than once, so its cost grows with the length of the run. I can't simply clear the connections map on restart, because connections closed by this restart may still need their replies. Only connections that were already closed before it can go. So `Restart` erases entries that are already closed and closes the open ones, leaving those in place. The erase inside the loop must advance with the iterator that `erase` returns.

For the check, `Take` records the first body whose count reaches 2 in a new `ran_twice` string. The simulation then checks only that this string is empty. The `runs` map stays, because the dispatch tests still read counts such as `runs["X"]`. Tests should pin down that a command dropped just before a restart is answered unsettled to its resend. They should also confirm the restart test still sees `runs["X"]` at 1. Finally, a long seeded run should report any double run by the body's name.